Saved scans can only be written and read as plain JSON today. Users who keep their ncdu-style exports compressed, as ncdu's own manual suggests, have to unpack them by hand before gauzel-report or the viewer will open them, and big trees make large uncompressed files. Exporting to a path that ends in .gz should write gzip data. Importing a gzip-compressed scan should give the same profile as importing the plain one. A truncated compressed file should fail cleanly, with an error that says the compressed data ends early, and not be half-loaded.

Right now `--export` writes the scan as plain JSON and `--import` parses whatever bytes it finds as JSON. A gzip file starts with the bytes 0x1f 0x8b. The importer presumably treats it as a file that does not begin with a format version and refuses it, the same way it refuses gauzel.ini. The viewer's `OpenSavedScan` and the start-directory path go through the same loading code, so they have the same gap.

On export, the obvious key is the file name: a `.gz` suffix means compress. The user chose that name, and other tools will expect gzip behind it. On import I would rather check for the gzip magic bytes than trust the suffix, so a renamed file still loads and a plain `.json` keeps working. Detection lives in the shared reader so the report tool and the viewer both get it. The viewer test needs a way to write gzip itself; I expect to expose a small gzip output stream buffer, used there as `GzipOutput`, with a `Close` that reports whether the trailer was flushed. Export should use the same writer.

The awkward case is truncation. A stream cut partway through leaves the decompressor short of input. I should not hand the partial text on, where it would surface as some JSON parse error. The reader should report "cannot be read: the compressed data ends early" with the path, in the same "gauzel-report: <path> ..." shape as the existing errors. The viewer test already covers the "a bad one changes nothing" rule for a cut plain file, and a failed decompress has to follow that rule too, changing nothing.

In the report test I will export both `scan.json` and `scan.json.gz` from the same tree, and check that the second file starts with the gzip magic bytes. For each sub-path and counting mode, importing the compressed file must give the same `entries` and `treeSize` as importing the plain one. Then I cut the compressed file to its first 40 bytes, import it again, and expect exit status 1 with the exact truncation message. The viewer test switches its fixture to a gzip-written `scan.json.gz` and expects the same profile as before.